The soak and window-benchmark tools each have their own code for finding the main window's push buttons by their label. The two copies behave differently: the benchmark simply leaves a pointer null if the label is missing. This lookup should live in one place, shared by both tools, and behave the same in each.

The soak tool keeps a private helper, `button(window, text)`, in its anonymous namespace. It walks `findChildren<QPushButton *>()`, returns the first button whose text matches, and calls `qFatal` if none does. The window benchmark does the same search inline to find "Run" and "Stop". If a label ever changes there, `run` or `stop` stays nullptr and the tool crashes with no explanation. I'm moving the helper into a shared `widgets.h` so both tools include it. That way the benchmark also gets the fatal "no button" message.

In the soak tool I delete the local definition and its `<QPushButton>` include, and include `widgets.h` in its place. The header probably has to bring in `QPushButton` itself, because the benchmark still names that type. The benchmark keeps `stop` in a variable, since the timer lambda needs it, and clicks "Run" straight through the helper. The build setup needs checking so both targets can find the header. A quick check is that both tools still start and stop the run by button label.